When someone plans a trip at night, the transit service sometimes answers with plans for the next service instead of the time asked. For example, asking at 03:00 gets plans leaving at 05:30, and asking at 23:50 gets plans for 06:00. The plan list and the plan details don't say this, so the rider thinks a bus is running now. Each plan that rides a bus should note "No buses now · first at HH:MM", both in its list row and in its details summary. A walking plan goes at any hour and should carry no note. Plans at the asked time should show nothing extra, and the order of plans should stay as the service gives it.

Today the plan list's layoutRow builds only a title and a detail line ("About … km | … stops") for each plan, taken from the TransitPlanSet summaries. It ignores the time the service actually planned for, so a route searched at night looks just like one searched at noon. The request does carry the asked time (the "time" query value), and the reply carries route.time. When nothing runs at the asked hour, the reply's time is the next service, and the rider never sees that.

In the list, the row needs a third label under the detail, tagged kLaterTag. Its text is planparts::laterBusesNote applied to the plan set's laterTime. It stays hidden and takes no height when the note is empty, and the row height grows only when the note shows. A plan whose summary title is empty is a walk, and it gets no note. That lets the rule ride on data the row already has, instead of a second check on the legs. The note's colour and wording probably belong in planparts, so the details screen can say the same thing the same way. The details summary still needs a look: it should add a third line with the same note when the plan runs later.

I could compare the asked time with route.time right in the controller. But the set is the one place that reads the reply, so I would rather let TransitPlanSet decide whether laterTime is set. If it owns that choice, the list and the details can't disagree. I need to check how the set works this out across midnight. At 23:50 the plan at 06:00 is later even though 06:00 is smaller than 23:50. At 09:00 the plan at 09:00 is not later.

Edge cases are a walk offered first, which must keep its place at the top with no note, and a bus plan after it, which does get one. A night search at the asked time must show no note at all. Cells are reused, so a label that showed a note must be emptied and hidden when the next plan has none. That is why I set the text, frame and hidden flag on every layout, not only when the cell is made.

Other screens move with this. The details view's summary label should end with the note when it applies. A transfer-form search at night that lands on this list should show the note once for its one bus plan and none by day. The details tests for changes and walks are close by, and they are worth tightening while I'm there.

The test here loops over three asked times: 03:00 against 05:30, 09:00 against 09:00, and 23:50 against 06:00. Each answer is a transit route with a pure walk put in front. For each case the test checks that the request sent the asked time as HH:MM, that there are two rows, and that row 0 is titled "Walk" with no note. Row 1 must read "5路 → 12路" and carry "No buses now · first at" plus the planned time only in the later cases. Tapping row 1 must open the details, whose summary ends with the same note, and the test pops back to the root after each case. A small laterNoteOf helper reads the label by tag and treats a hidden or missing label as empty.